The folder trust check is only tested through real folders on disk, and a test run without root cannot create most owner and mode combinations: root-owned folders, a records folder owned by a pupil, a class folder from an earlier version that lacks the sticky bit, a link where a folder should be. I want each of these cases pinned down: whether the folders are trusted or refused, which folder the verdict names, and what command the refusal suggests to fix it. Any probe of the file system's mode support must leave no files behind.

The existing tests exercise the trust rule end to end. They build a class folder inside a temporary folder, call RecordsDestination::Open, and check the status, for example kUnsafe when the folder is swapped after the check. That covers the plumbing but not the rule. Whatever owners the test can give its folders are the owners of the user running it, so root ownership, the users group, and a records folder owned by kPlanter can only be reached by faking them.

I can only test the rule if it is a function of values rather than of the disk. So I am separating the decision into a judge that takes the class folder's path, an open descriptor to use for the mode probe, the class folder's stat, and a pointer to the records folder's stat, null when the records folder is absent. It returns a FolderTrust. Open can then lstat and pass the results in, and the test can hand in stats it builds itself. I keep the probe descriptor as a parameter because the rule only holds where the file system keeps modes. The test opens a fresh TemporaryFolder with O_PATH for this, and afterwards asserts that the folder is empty so the probe is known to clean up after itself.

The FolderTrust has to say enough for a refusal to be acted on. It carries a verdict of kTrusted, kRefused, or kNoRecords, the folder the verdict concerns, a problem string that begins with that folder's path and ": ", a teacherProblem in plainer words, and a list of mend commands. MayDeliver() is true only when the verdict is kTrusted. The test checks all of these, because a refusal that names the wrong folder or offers no fix leaves the teacher stuck.

The cases I want come from how the package and teachers set folders up. Root with group users and mode 03775 is the packaged layout. A teacher owning both folders is trusted too. Mode 0775 under root's own group, and 0755, are trusted because nobody outside can write. The class folder at 02775, as earlier versions made it, is refused and the mend suggests "sudo chmod +t". The same applies to a class folder at 0777. A link standing in for the class folder is refused with no particular command expected. On the records side, a folder owned by a pupil is refused with a chown to root:users. A records folder that is writable by all but not sticky gets "sudo chmod 3775". A link in its place, or a missing records folder, gets an install -d command with owner root, group users, mode 3775. The missing folder is kNoRecords rather than kRefused, since creating it fixes the problem.

There are edge cases in which folder is named. When the class folder is at fault, the verdict must name the class folder even though the records stat may also be bad or absent. When the class folder passes, the verdict names the records folder, and that includes the trusted cases. For a link I expect the mode bits to be ignored entirely, and the check should reject anything that is not a directory before it reads permissions. I match the mends with HasSubstr on the command prefix, because the full command will end with the folder path.

Besides the judge itself, Open needs rewiring to call it and map the verdict onto its Status. I need to look at how kUnsafe and the missing-records case currently map, so that the existing folder-swap test keeps passing. kHonest, kPlanter, and kUsers are probably already fixtures in this file, but I should confirm that kUsers matches the group name "users" that appears in the mend text.